The "View profile" command hands the chosen profile to the desktop's opener (xdg-open). On desktops whose default text editor needs a terminal, the opener can fail. One example is an opener that exits with "x-terminal-emulator: not found". Today that failure reaches the user as a silent no-op, and the profile never appears. When the opener fails, whether at once or after it has started, the user should get a message that names the profile and includes the opener's own error output. The profile should then be shown read-only in the application's text window, so it can still be read.

The main window's ViewProfile command asks for a file and passes the path to the desktop to open in an editor. The logic-level tests describe the wanted behaviour. If the opener cannot start, Click returns ShowTextWindow. If the opener ends in failure later, Click returns None and the request arrives through the late request handler once the desktop reports the error. In both cases a message naming the profile goes up first, and then the text window holds the file's raw text, read-only. The file on disk must stay unchanged after OK. Notes get the same fallback but stay editable, and OK saves them.

This file exercises the real view against a real opener, so I want a test that covers the whole path: an actual failing process, its stderr captured into the message, and the Qt text window actually populated. Faking the desktop here would only repeat the logic test. So I write a small xdg-open shell script into a bin directory under home_. It prints "x-terminal-emulator: not found" to stderr and exits 3. I make it executable with std::filesystem::permissions and put its directory at the front of PATH. That is why the file now needs <filesystem>.

The modal sequence is a file chooser, then a QMessageBox, then the text window, so the watchdog expects three dialogs. I use the existing ChoosePath helper for the chooser. I capture the box's text and press Return, then read the QPlainTextEdit named "Text" and press Escape. Because the failure arrives asynchronously, I wait until watchdog_.Answered() reaches 3 rather than asserting right after the click. I restore PATH straight after the wait and before the remaining expectations, so a failing EXPECT does not leak the fake opener into later tests.

The assertions are that the message contains the profile path and the opener's stderr line. The shown text is "SCOUT\nJ-2 M-2\n", since the file is written with CRLF and QPlainTextEdit reports plain newlines. The editor must be read-only. How the production code collects stderr from a detached opener and routes the late request still needs checking against this test.